The file lock tests are flaky on loaded machines. They wait a fixed 50 ms and assume the other thread or process has reached its lock call by then. When it has not, the test checks nothing real or fails. Each test file also keeps its own copy of the `must` helper. The tests should wait for the state they depend on, and should share one `must` helper.

Right now `SecondHandleInTheSameProcessWaits` and `SecondProcessWaitsAndTheOldContentStaysUntilThen` start a waiter and then sleep 50ms. They hope the waiter is blocked in `lock()` before they release the lock or send 'G' to the holder. The comment admits the weakness: a slow start only weakens the test. On a busy machine the release can happen before the waiter even asks, so the test never checks that the lock excludes it. Several other tests in the suite use the same sleep-and-hope pattern: the path lock tests, the config loading test, and the log writer and progress tests with their hand-rolled polling loops. So I want shared support. That means a polling `wait_until` with a bounded timeout, plus a `lock_is_waited_for(path)` probe that reports when someone is blocked on the lock for that path. Each test then waits for exactly the state it needs.

I'll wrap each wait in EXPECT_TRUE. That way a timeout fails the test visibly instead of hanging or passing without checking anything. A longer sleep or a tuned retry count would only move the race. I'm also pulling this file's `must` into a shared support header as `testing::must`, since the facade test base has a more general two-parameter version. One copy avoids drift, and this file just needs a using-declaration. How `lock_is_waited_for` detects a blocked waiter, both in-process and cross-process, still needs a careful look. The existing assertions on `acquired_after_release` and `seen_when_acquired` stay and pin the behaviour.